Several constant definition tables (views, attribute types, user attribute templates) each carry their own hand-written constexpr loop that checks every entry's SelfIdent matches its array position. The copies are identical apart from names and drift easily. One shared compile-time check should cover all of them.

In this file, PohledyVPoradi walks kPohledy and returns false as soon as an entry's SelfIdent differs from its index. A static_assert uses it because the views are indexed by TplgBrowse. The types and templates tables elsewhere have the same loop, each spelled out again. I am moving the check into a small shared header as one constexpr template that works on any array whose elements expose SelfIdent. Each table then needs only a single static_assert, and the assert messages stay as they are.

The types table is the awkward case. TplgTypSKategorii holds its TplgDefTypu as a Typ member, so SelfIdent is one level deeper there. Rather than add a projection parameter, I would make it inherit from TplgDefTypu. Brace initialization of the existing entries still works with a base class, and DefiniceTypu then returns Typ(typ) directly. The build itself is the test: a table that is out of order must still fail to compile.